The command-line log writes its results log through helpers that belong to the first-generation station code: appending lines, the header, the record stamp and the local time. Second-generation meters therefore depend on that code for generic log-file work. Their records are also built by hand here, so they can drift from the manager program's own log. The log file handling should be shared by both generations, and a second-generation record should read the same as the manager's record for the same columns.

Today RunLog appends lines with korvel::AppendLogLines and writes the header with korvel::LogHeaderLine(columns) when the output is empty. It stamps each record with a korvel::TLogStamp holding the written count, the seconds since start and korvel::LocalTimeNow(). It also uses that local time when book.Missed records a gap. The TMeterSession interface passes the same stamp type to LogRecord, so every session depends on the first-generation log code even when it has nothing to do with it. TSession2 shows the cost. It builds its record by hand from the locale's list separator and meter2 text helpers, which repeats work the manager program already does.

I am moving to the file-level pieces in widgets: AppendLogLines, LogHeaderLine, TLogStamp and LocalTimeNow. Every mention here switches to them, and so does the LogRecord signature in the interface and both sessions. TSession1 still formats its line with korvel::LogRecordLine, so it includes the korvel header itself. TSession2 copies the eight column flags into denvola's TAutoSaveParams and calls ManagerLogRecord. It still returns nothing while the firmware version reads zero.

The header is now always written with all eight columns set, while records still follow `columns`. I need to check whether `columns` can ever select fewer. If it can, the header and the records would not line up. A test should pin down the header for an empty output and show that a second-generation record matches the manager's record for the same image and stamp. It should also check that an unreadable file still ends the log.